The fuzz harness that feeds two decoded line lists into a Collection adds the same lines more than once, so each input costs extra work without reaching new code. Each run should touch the same paths with less repeated work, so the fuzzer gets through more inputs.

Right now the harness adds medium "a" from newLines and "b" from oldLines. It then adds "c" from newLines again, calls ClearCollection, and adds "d" from oldLines again. The first two additions already cover what matters: two media, often of the same label, so the collection has to make their names unique. Adding "c" just repeats the work done for "a". Adding "d" after the clear goes through the same single-medium add that "a" took on an empty collection. Both cost time on every input and probably find nothing new.

I will keep "a" and "b", keep ClearCollection so clearing a filled collection is still exercised, and drop the two repeated additions. The one thing lost is the check that a cleared collection accepts a new medium. That probably belongs in a unit test rather than in every fuzz run, and I still need to check that one exists. I'll add a short comment so nobody puts the repeats back. MergeImportedIndex and its check that the marks form one sorted set stay as they are.